Character meshes can draw with the wrong corners and gloss. The skinned vertex arrays may hold vertices in their own order, but face corners and per-vertex gloss are still taken in the model's vertex order. The cached per-mesh data is also not refreshed when the texture base slot or the skinned vertex order changes. Drawing should follow the skinned order and refresh the cache when either changes. It should also take each face's texture slot, blend and coordinates from the mesh once instead of on every draw. The header comment should say correctly when a culled mesh stops.

Today `PrepareMesh` fills `Corner0/1/2` straight from `face.Vertex` and puts `VertexGloss[i]` at the model's vertex index. It reuses that data while `PreparedMesh`, `PreparedFaces` and `PreparedVertices` match. The per-vertex scratch arrays (`X`, `Outside`, `Used`, `Diffuse` and the rest) are filled from the skinned mesh. Once the skinned mesh stores a vertex at a slot other than its model index (`SlotOf`), a face reads another vertex's position and lighting, and gloss lands on the wrong entry. The texture slot depends on the base slot, which is not part of the cache key, so a changed base slot would leave stale data.

I will store corners and gloss as entries of the skinned arrays by mapping through `skinned.SlotOf`. The range check against `nv` stays on the model indices, before mapping. A face with a corner out of range keeps all three corners 0 and `Drawable` 0. The cache key gains the base slot and `skinned.Slot.data()`, which stands in for the vertex order. That pointer is cheap but only catches a reordering that reallocates. Whether the skinned mesh can reorder in place needs a look. If it can, I need a generation counter there instead. I could remap on every draw instead of caching, but that puts per-face work back into the hot path.

While I am preparing per face, I also cache what each face's records copy into `FaceDrawData`. That is the texture slot (negative textures pass through unchanged, others are offset by the base slot), the blend type, and U, V, BumpU, BumpV per corner. They are laid out in vertex-record order so `WriteFace` can copy them as one block. A static_assert in the source file checks that `Vertex3D` keeps those four floats contiguous. The face normal and radius move to per-face arrays, with a `Keep` byte per face, instead of being pushed only for kept faces. `Outside` bit 6 marks "too far", so a mesh wholly beyond the view distance is caught by the same per-vertex test as the frustum planes. That is why the header comment now says the mesh stops after its vertices are tested. `Packed` is added for lit colours before they go to `Diffuse`. The draw code in the source file has to use all of these.

Tests should check four things. A mesh whose skinned order is a permutation draws the same triangles as one in model order, with gloss on the right vertices. Changing the base slot, or swapping in a differently ordered skinned mesh, invalidates the cache. Faces with out-of-range corners are never drawn. A mesh entirely past the view distance, or outside one frustum plane, draws nothing.